During an uninstallation, the first file deleted in each folder is often in a tree the run has never looked into. That first check of the folder's entries does not appear to count as having seen the folder, so later checks in the same folder probably walk its whole path again. The folder should be vouched for from that first check. If a folder on its path is then renamed or moved, that vouching must be withdrawn, so that stale paths are not trusted.

The watch cache keeps a notion of a vouched folder. Once a folder is vouched for, a lookup inside it can skip walking every component of its path. The existing tests cover folders the run lists or creates and folders removed and made again. The case of a change landing in an unvisited tree needs a look: a DeleteFileW on a file whose folders were made by the host probably checks the folder's entries without recording the folder as vouched. That check already reads the folder, so it is the natural point to vouch for it. Vouching there costs nothing extra. The alternative, listing or watching the folder separately before the change, would read it twice, which is what the cache exists to avoid. I will hook vouching into that entry check in the cache code.

The important edge case is withdrawal. If an ancestor of a vouched folder is renamed by the host, the existing watch mechanism has to drop the vouching, just as it does for any other vouched folder. Otherwise a lookup under the old path would still find the file. The test should create a/b with two files from the host and assert the folder is not vouched at first. It then deletes one file through DeleteFileW and asserts the folder is now vouched. Next it renames a to moved from the host and asserts the vouching is gone. Finally, the remaining file should be missing under the old path and present under the new one.